The reviewer's text store, its journal, and the new kept desk token and running file each need a private directory under the user's state home. Each caller currently does its own creating and checking, and the text store has its own copy of the mkdir-and-check logic. The text store should refuse a directory that is not private in the same way, with the same wording, as every other user of the state directory. Its own "not keeping texts there" context should still appear in the message.

Today TextStore::open does the work itself. It calls mkdir with mode 0700 and tolerates EEXIST, then opens the path with O_DIRECTORY and O_NOFOLLOW. It fstats the result and rejects anything not owned by geteuid or with any group or other mode bits set, using a message that names mode 0700. The journal had its own parent-creation and environment-lookup code, and that is moving into a shared state-directory module. The desk token opens a private directory through open_private_directory, and the running file through open_state_directory. Keeping a third hand-written copy here would let the checks and messages drift apart. I'll replace the body with a call to open_private_directory(path) and take its fd. On failure I'll append "; not keeping texts there" to its message so a store failure still says what was refused.

I'm relying on open_private_directory to create the directory and to refuse symlinks and directories that are not the user's alone, as this code did. That needs a look in state_dir.h before I trust it, and the header comment should simply point there. The error text changes to whatever the shared helper produces, so tests that match the old "is not private to you" wording need updating. Tests should check three cases: a missing directory is created, a group-readable one is refused with the texts suffix, and a symlink is refused. The put call only gets reformatted.